Every element makes its frame buffer up front and keeps it for its whole life, depth buffer included. A large show therefore holds GPU memory for patterns that are never drawn. Frame buffers should be made only when an element is drawn. Those not drawn recently should be freed once a budget is passed. What is on screen must look the same.

The element side now makes frame buffers lazily, when a texture is first asked for. Elements that hold one sit in a least-recently-drawn list with a byte total, and the budget trimming needs to know which textures were used in the current frame. That comes from a frame counter that each drawn element stamps into its drawnFrame_. Something has to advance that counter once per screen frame. Gui::draw is the natural spot, because every window draws from there. I bump it just before the loop over windowList, so every texture the windows ask for counts as drawn in this frame. A texture used in this frame should probably not be evicted during the same pass.

I could bump the counter from inside each timeline window's draw instead. But there may be several such windows, and each bump would split one screen frame into several, which makes the trim logic wrong. One bump per Gui::draw keeps the meaning simple. The include of model/AbstractElement.h is the only other edit in this file.

Tests in the element suite cover memory on first draw and identical pixels after a re-creation. Whether trimming respects the current frame still needs checking in the element code.